The main form keeps its program-wide state in a separate settings object held as a member, and every reader goes through it (f.Settings.FileNameSrc, Settings.Updating, and so on). That extra layer makes the form harder to read. It also drags a shared global header into the form and ties the settings file to an intermediate control bundle. Make this state belong to the form itself. The state covers app name, version, the updating flag, auto-resize-height, source and script file names, window position, and the script options. Tests should reach it directly on the form, and behaviour must not change.

Today TMainForm holds a TGlobal named Settings beside ResizeModel, DiscImage and ScriptWriter. The handlers read and write through it. OpenVideoBtnClick seeds the dialog from Settings.FileNameSrc and stores the chosen path there once OpenFiles returns 0. SetFileInfos builds the button hint from it, returns early on Settings.Updating, and otherwise proposes Settings.FileNameSrc + ".avs" as the script name. ChangeAVSOptions copies the ResizeBox index and the three check boxes into Settings. The form also has an IniControls() helper whose result is fed into SettingsFile(TIniControls&). So the form's own state sits behind one indirection, and its persistence goes through another.

I want these fields on the form itself: AppName, Version, Updating, AutoResizeY, FileNameSrc, FileNameAVS, WindowPosX/Y, ResizeMode (-1 when nothing is selected), BffToTff, ResampleAudio and ConvertToRGB. They get the same defaults of false, 0 and empty. Then common/Global.h can leave the header, and SettingsFile() can take no arguments and read the form's members directly. I keep the fields as plain members and do not group them in a smaller struct. The tests and handlers treat them as form state, and a new wrapper would just rebuild the layer I am removing. SettingsFile's body and whatever IniControls produced still need a look, so that the ini mapping covers every field it covered before.

Script generation needs care. I will give the form its own MakeScript. It returns at once while Updating is set. Otherwise it hands ScriptWriter.MakeScript the model, an options record built from the form's fields plus SourceFile.FileType, and AVSMemo.Lines(). That record has to match what TClassAVS expects, so its declaration probably changes alongside. I will tidy the OptPosSlider caption switch into a single conditional expression with the same three captions. With the Updating guard in MakeScript itself, a direct call during an update is also blocked, not only the handler chains.

The edge cases are ones the tests already touch. A refused open must leave FileNameSrc and FileNameAVS as they were, because the assignment only follows a zero return from OpenFiles. Start-up loads the stored source quietly and leaves FileNameAVS empty, because the Updating early return in SetFileInfos still skips the name proposal. A cancelled save leaves FileNameAVS alone. An unwritable path reports "Cannot create file" and keeps the name. ResizeMode keeps its int8 storage so that -1 still survives.

Every test that reads f.Settings.X now reads f.X: the source-form cases, the geometry cases on AutoResizeY and the script options, and the save-script cases. The UpdatingStopsEveryChain test should set f.Updating and, after driving every control, also call f.MakeScript(). That pins down that nothing in the snapshot changes while the flag is up, including a direct script rebuild. The rest of the assertions stay as they are, and that is the evidence that behaviour is unchanged.